The soak test drives random traffic, faults and resets through two stations. Today the simulated cards in it always run at whatever timing the shared test fixture picks as the corner under test. That means a long randomized run never exercises timing variation, even though card timing is one of the things most likely to shake out ordering or loss bugs. I want the soak to run the cards at random timing, seeded from the same soak seed so one seed still repeats the whole run. The trace and the printed "soak:" summary should say that timing was random.

The soak test builds a TwoStations world from the seed and a traffic shape and leaves every other argument at its default. The fixture's constructor then hands the machine a timing of TimingUnderTest(seed). That is the corner the rest of the suite is meant to test, so the soak's mix of traffic sizes, faults and resets always meets the cards at that one corner. Anything that depends on how the cards' timing is spread goes unexplored, however many frames the soak sends.

The fixture needs a way to take a timing from its caller. I'm adding a trailing optional TimingSetup to the TwoStations constructor, defaulting to nullopt, and using timing.value_or(TimingUnderTest(seed)). Every existing caller keeps exactly what it has today, and the header comment says what the default is. I'm not changing TimingUnderTest itself: other tests probably rely on it tracking the corner under test, and making it random for everyone would widen this change a lot. Because the new parameter comes last, the soak has to spell out the default slots, defaultSlots(kFirstStation, kSecondStation), and an empty Cabling before it can pass TimingSetup with corner Random and seed set to the soak seed.

Reusing the soak seed for the timing draws keeps the promise in the file comment that the same seed repeats the run. I'm updating that comment, the SCOPED_TRACE and the printed "soak:" line so a failure report says timing was random and can be replayed from KL7046_SOAK_SEED alone. The other tests should still see identical timing. The soak should pass at its default seed and frame count, and it's worth repeating a seed to confirm the output line comes out the same.